If a tracker starts sending without end partway through a bulk write, the run waits for ever and its modal progress never closes. The run should give up within bounds, as korvane-cli does. It should report that the tracker kept sending without end, send nothing more, and record the write as failed.

Today TrackerRun finishes a transaction only when the watcher's timer fires or the port is lost. Every incoming chunk puts the watcher's judgement off, so a tracker that floods keeps the run waiting with no limit. I'll bound each reply from the moment its command goes out. The bounds are a time limit and a count of characters from the engine's monitorAppended signal, set far above the slowest and longest valid reply, in line with korvane-cli. The count resets per command, in the runner's sent hook and before the dump request in readBack. Once a bound is passed, a periodic guard ends the engine, discards port input and calls transactionOver. It stores the reason so that whatCameBack reports it in place of the usual outcome. Simply lengthening or capping the watcher's timer would not help, because chunks keep restarting it.

pressOver must treat a given-up reply as a failure, not as success or a clean cancel. clearTransaction has to reset the reason. In the test, the simulator floods after the first SETA1 command. It should pin down that the second box names the flood, that nothing is sent after the flooded command, and that the recorded outcome is "failed".